The printed fiscal code cards carry the code only as text, so nothing can be scanned from a printed or saved card. Each card should also carry a barcode of the code, printed with the code again beneath it, and it must stay readable when the card goes to a real printer at that printer's own resolution. No barcode should ever appear for an error message or a mistyped code.

Today the preview dialog's tests expect the code to appear twice on the saved or printed page, once per card. With a barcode on each card and the code written under it, each card shows the code twice, so the page holds four occurrences. The save test only needs its count updated. The print test currently picks the first card's code by comparing two rectangles. With four, I take the topmost with std::min_element on top(). The field under the detail band is still the highest, so the margin checks on its left and top stay as they are. That needs <algorithm>.

The real risk is the printer path. A printer at 300 or 600 dpi can round bar widths unevenly and break the wide-to-narrow ratio, and then a scanner cannot read the bars. A count of text hits would never catch that. So the print test renders the PDF the fake printer wrote, reads any barcodes from it with the readBarcodes helper, and expects exactly one distinct value, the code itself. Including "PdfBarcodes.h" brings in both helpers.

A barcode for an error text or an invalid code would belong to the drawing and command-line tests, not the dialog. Here the dialog always prints a valid Code, so one reading is right. The test should also fail if the reader returns nothing at all, which is why it checks the optional before comparing.